With the speed-dependent kerf model, G-code output offsets each face by the speeds the port's feed rule would give. A G-code controller usually drives the lead carriage at the set feed, so the kerf can be wrong. It should follow the speeds the controller will actually run.

Today `G_Code_erzeugen` calls `Schnitt_vorbereiten(k)`. Down in `Gezeichnet_vorbereiten` the step durations for `Seitengeschwindigkeiten` always come from `Schrittdauern` under `z.Konfig.Fuge.Regel`, the rule in force for the port. That rule fits the port and, in inverse-time mode, the G-code too, since inverse time reproduces the port's durations. A G-code program in plain feed mode runs the lead carriage at the set feed, which matches `Vorschubregel::Genau`. I also treat the `Din` dialect as set feed even in inverse time. Probably that dialect does not carry the port's durations, but this still needs a check.

I won't change the configured rule or add a second config field. Instead I pass an optional timing rule down through `Schnitt_vorbereiten`, `Auftrag_vorbereiten` and `Gezeichnet_vorbereiten`, and use `value_or` the configured rule. Because the default is empty, every other caller keeps its current behaviour. A test should pin down two things. With the rule `Wie_bisher` plus a `Genau` override, the carriage steps must equal those from `Genau` alone. They must also differ from `Wie_bisher` with no override.